Received mail is parsed badly in three ways. A malformed Shift_JIS lead byte in an attachment's file name can carry a "/", NUL or line feed through into the saved name. Names are never shortened, so a long one fails to save. A message built from huge numbers of tiny parts or uuencoded blocks can exhaust memory. Separately, a uuencoded file that stops before its "end" line is accepted silently as complete. File names should be clean, whole characters of at most 255 bytes that keep their extension. Parsing must stay bounded, and a truncated uuencoded file should mark the mail as damaged and be logged by name.

SanitizeFileName steps through the name with MbCharLen. Whenever that reports a two-byte character, it appends both bytes without checking the second. That is probably how a lone lead byte followed by "/", NUL or LF lets the bad byte into the name, since only single-byte characters are ever tested against kBad and the control range. I will walk byte by byte instead. A lead byte is kept together with its follower only when IsTrailByte accepts that follower. A lead byte without one is dropped, and the next byte is judged on its own. A real two-byte character such as ソ (83 5C) must still survive whole, because its trail byte can be 0x5C or 0x7C.

Nothing limits name length today. After trimming, I cap the name at kMaxNameBytes, and the cut has to fall between characters. To find the last dot I scan by character rather than by byte. If the dot starts a tail of 16 bytes or fewer, that tail is the extension and it is kept. I then take whole characters from the front while the kept characters plus the extension still fit. A test with 200 × 表 plus ".pdf" should produce 125 characters and ".pdf". A second case should mix stray lead bytes before "/", NUL, LF and a real ソ.

Memory is the larger issue. Extract flattens every leaf of a multipart into a vector, and each leaf turns into attachment or text state that costs far more than its lines. I will put a shared budget of kMaxParts on the Context, and both multipart leaves and uuencoded blocks found in plain text draw from it. The old int next_group counter goes into a Split struct along with the limit and a pointer to the first unsplit line. Once the leaf count reaches the limit, Extract records where the current text begins and stops. After an open boundary it also returns early, so no further parts get split. The remaining lines, from that point to the end of the text, are appended to the body as plain text, and a log line gives the count. extractparts passes them back as one more part without headers. This keeps every byte of the message, which dropping the excess would not. AppendTextBody may now receive megabytes of text, so I will free each intermediate string once the next one is built and move the lines into msg.Text instead of copying them.

For uuencode, DecodeUUAttachment currently stops at the "end" line or "`" and returns nothing. I will have it return whether an "end" line appears at or after the point where decoding stops. A format error or running out of lines leaves that result false. When the block comes from plain text, the block currently omits the "end" line, so I need to include it there. Otherwise the decoder can never see it, and every file from plain text would look truncated. ProcessAttach then adds "uuencoded attachment NAME is cut short" to msg.Damage. Probably this is what makes ParseReceivedMail return false and puts the name in the log, but I still need to check that.

The header already needs the new bool signature, the constants, and the forward-declared Split. Those all have to change together with this file.

Tests should pin down the name sanitising and truncation cases. They should cover uuencoded files that end properly and ones that are cut short, both inline and as their own part: the data "Cat" is kept in every case, the mail is damaged only when the file is truncated, and x.bin appears in the log only then. They should also check that a multipart with more than kMaxParts leaves keeps its tail as text.